When the preferences file cannot be written, because the disk is read-only or full or the path is not a plain file, changed settings are lost silently when the program closes. The user should be told once per run that the settings could not be saved and hold only for this session. Repeated changes should not bring the message back each time.

Today every place that saves settings calls SavePreferences and throws the result away. That covers the tool-tip switch, the unit factor and the chart's displaySettingsChanged handler. The comment in the chart wiring even says the run goes on with the settings in memory. So a failed write leaves no trace. I want each of these call sites to check the result and, on failure, go through one shared notice that shows the message through the MessageService in the run's language with the file path. A per-run flag on the app state keeps it quiet after the first time. Putting the flag in the state instead of in each caller means the chart, the tool tips and the unit factor share one "already told" for the whole run. The message text lives in one place for both languages. There may be other SavePreferences callers that still need a look.

The test must make saving really fail. I remove the preferences file and create a directory at its path, so the write cannot replace it. Then I pick two listed ports on the chart. Each pick should still become the active port. Exactly one message request should appear, and its French text should say the preferences could not be saved. This pins down both the notice itself and that it is shown only once.